The band-pass oracle tests compare the circuit model's vent and radiator flows against the legacy evaluators. Each flow entry also carries a pointer into the legacy plot-scaling state (the `rscales` fields such as `VEL`, `VEL1`, `VEL2` and `XPR`). That ties an accuracy check to how curves happen to be scaled for display, and it is one more field to keep in step whenever a case is added. Each flow entry should be described only by its legacy evaluator, the circuit element it corresponds to and a readable label. The file should also stop including headers it does not use.

Today the `Comparison` struct holds a list of `Flow` entries. Each entry has an evaluator function pointer, a `double* scale`, an element index and a name. Every test fills `scale` with the address of a field in `state.rscales`. Raveza uses `VEL` for its vent. Passive Raveza uses `XPR` for its radiator displacement. The two serial Raveza types and the twin-vented box use `VEL1` and `VEL2` for their two vents. The pointer goes into the legacy globals, so each test depends on that state being in a particular shape.

The problem is that a plot-scaling factor does not belong in a correctness oracle. If `compare` reads that factor to rescale the legacy output, the check depends on display settings, not on the physics. If `compare` does not read it, the field is dead weight. Either way, every new case has to name the right `rscales` member, and that is easy to get wrong, for example by swapping `VEL1` and `VEL2`. The flow comparison should rest only on the evaluator and the circuit element it matches.

I am dropping the `scale` member from `Flow` entirely rather than defaulting it to null or making it optional. A nullable pointer would leave the same temptation in place and make `compare` branch on it. A smaller struct also lets aggregate initialisation catch any leftover four-field initialiser at compile time. With the field gone, each entry becomes evaluator, element and name, and all five test cases reduce to that form. I keep the element lookups such as `circuit.find("vent1")` and the human-readable labels unchanged, so failure messages read the same.

What else needs changing is the body of `compare`, and possibly any helper that consumed `scale`. I still need to look at how it uses that pointer. If it multiplies or divides the legacy curve by `*scale`, I have to make sure the evaluator output and the circuit's flow are put on the same footing some other way. That might mean comparing in consistent physical units, or normalising inside the comparison itself, so that removing the field does not silently change what is being checked. While tidying the file I also drop the `<functional>` and `<string>` includes. Nothing in the parts I am touching uses `std::function` or `std::string`, but I should confirm the rest of the file does not rely on them before the build tells me.

For edge cases, the passive radiator is the one to watch. Its legacy curve is a displacement, not an air speed, as the existing comment about volume displacement notes. Whatever normalisation replaces the scale pointer has to treat that case correctly and not assume velocity. The twin-vented case is the other delicate one, because the second vent breathes against the cone's forward stroke. The per-vent flow checks must still line up with the right element even though the summed output is vent 1 minus vent 2.

The tests themselves should keep pinning down that each named vent or radiator flow from the circuit model agrees with its legacy evaluator across the sweep, for all five topologies, with the driver index and outputs unchanged. If the tests pass with the scale pointers gone, that shows the comparison never needed display scaling. If a case fails, it shows a real unit mismatch that the scaling had been hiding, and I should fix that in the comparison rather than bring the pointer back.